When the translator child exits, the server that serves it does not notice right away. Its wait loop only wakes for new connections, for connection traffic or when the poll times out. Every translation therefore picks up up to one timeout's worth of idle time before `Serve` returns. That slack probably inflates timings taken around a translation, such as benchmark runs. The server should see the translator's end as soon as it happens and keep working on systems that cannot report it directly.

Today `Serve` loops until the child has ended and `connections_` is empty. Each pass calls `Poll`, which builds a pollfd list of the listener followed by one entry per connection and waits up to `timeoutMs`. Nothing in that set changes when the child exits. So after the last connection goes quiet, the loop sits in `poll` until the timeout runs out, and only then does the code that sets `ended` get a chance to run. I don't want to shrink the timeout, because that trades the latency for wakeups while the translator is still working. A SIGCHLD handler with a self-pipe would also work, but it adds process-wide signal state to a class that doesn't need it.

A pidfd fits better. I open one with `SYS_pidfd_open` on `child` at the start of `Serve` and keep it in `exitWatch_`. The descriptor becomes readable when the process ends, so putting it in the poll set wakes the loop at once. I don't act on its revents. Waking up is enough, because the existing end check runs afterwards. The descriptor is closed after the loop.

On kernels without the call, the syscall returns -1. `poll` skips negative fds, so the entry simply never fires and the timeout bounds the wait as before. No separate code path is needed. I put the watch first, which moves the listener to index 1 and the connections to start at 2. The accept check and the `ReadFrom` index arithmetic have to follow that shift, so I name the offset to keep it from drifting.

A test should show that `Serve` returns well under the poll timeout after a child exits quickly. It should also check that connections still map to the right reads. If it can force the fallback, it should confirm the old bounded wait still ends the loop.